Exported report tables write amounts in whatever form the raw double happens to take. Depending on the value that can mean an exponent such as "5e+05", a tail of float noise like "250000.05000000002", or a "-0.00" left over from summing. The amount column also ignores whether the company keeps kuruş or works in whole units. CSV, HTML, XML and XLSX exports should all show amounts rounded to the company's decimals, in plain notation and without negative zero. XLSX amount cells should stay real numbers with a matching thousands-separated display format. Plain number columns such as rates and years should keep their full digits, also without exponents.

Today the export writers probably format every numeric cell the same way, with default stream or printf-style formatting. That default switches to scientific notation for large or tiny magnitudes and shows whatever binary noise a stored or summed amount carries. The table itself has column kinds (Text, Number, Amount), but nothing tells it how many decimals an amount has. So I'm giving ReportTable a kuruş flag at construction, and the writers will branch on ColumnKind::Amount to round to two decimals or to none.

Rounding is the delicate part. -2.675 is really slightly above -2.675 in binary, so a naive multiply-and-round gives -2.67, but an accountant expects -2.68. 300000.005 should become 300000.01 as well. I'll round half away from zero on the value's shortest decimal representation, or nudge it by a tiny relative epsilon, so that the decimal the user typed decides the result rather than its binary neighbour. After rounding, anything that comes out as zero must print as "0.00" or "0", never with a minus sign. The -1.4551915228366852e-11 residue is the typical case. In whole-unit mode, 250000.05 becomes 250000 and -2.675 becomes -3.

Number columns must not be rounded. A rate like 33.333333333333336 should keep its shortest round-trip digits, and 2026.0 should print as 2026. Very small and very large values have to come out in positional form too, so 1e-7 becomes "0.0000001" and 1e21 becomes "1000000000000000000000". I'd rather have one shared formatter for plain numbers and one for amounts that CSV, HTML and XML all call. Three copies that drift apart is what I want to avoid. HTML amount cells stay right-aligned, and the XML column header still declares kind="amount" or "number".

For XLSX I won't write amounts as text. Spreadsheet users need to sum them. The cell value is the rounded number written plainly: "250000.05", "0" and "-2.68" with kuruş, whole numbers without. The cell points at a style whose custom numFmt is "#,##0.00" or "#,##0". I'll expose that code through a small function, amountNumberFormat(kurus), so styles.xml and the test share one source. That means styles.xml gains a numFmt entry and a cellXfs entry referencing it, at an index above zero, and amount cells carry that s attribute. Rate cells stay unstyled. Whoever builds the table for an export must now pass the company's setting, and those call sites still need a look.

The test should be parameterised over kuruş and whole units. It should build one table with noisy amounts, one tiny rate and one huge year. For CSV, HTML and XML it should assert each expected amount text appears in the amount cell position. It should also scan every output for an exponent after a digit, for runs of eight zeros or nines after a decimal point, and for negative-zero forms. For the rate and year it should assert the plain digits.

For XLSX I'll read sheet1.xml and styles.xml out of the zip. I'll find the cellXfs index whose numFmtId matches the amount format code, then check that each D-column cell from row 3 through row 7 carries that style and the rounded value. B3 holds the rate, which may serialise as 33.333333333333336 or 33.33333333333334 depending on how the writer prints doubles. I'll accept either so the test pins the behaviour, not one formatter's digit count.